The review form and the feedback form each build their multi-line text box, and hide or show it, with their own copy of the same setup: font, colour, insets, width and kept text. The copies can drift apart. I want both forms to share one way of making and toggling the box, with each form's layout and behaviour unchanged.

Today MakeReviewScene::AddEditor creates a widgets::MultiLineBox by hand. It sets a weight-400 font at ScreenParts::FontUnit(), the kText colour and insets based on the font unit. Its width comes from the host's UI root, or from root when there is none. It sits at row 10 and is 7 units tall, starts hidden, and keeps any text already typed with the cursor at the end. ShowEditor drops focus before hiding. FeedbackScene repeats all of this; it differs only in its row (6), its height (8), and starting with the visibility the old box had. That duplication is the problem, so I am putting one builder and one show/hide helper in ScreenParts, next to the other shared screen parts. The builder takes the top row, the height in rows and the starting visibility.

Each scene still reads the typed text itself before replacing its editor. A rebuilt form, for example after a language change, therefore keeps what was typed. The review box still starts hidden, and feedback still keeps whether its box was shown. The helper checks host for null before calling GetUiRoot, which is a little more defensive than before. It sets the colour as 0x202020 rather than kText, so I need to confirm kText has that value, or the review box's colour will change. A test should check that the position and size of each form's box match the old ones, that typed text survives a rebuild, and that hiding the box drops its focus.